When a deck's decoder finishes its first pass while the track browser is open, the app treats it as if the browser had closed. The browser should stay open and usable, while the deck a crate continuation loaded still starts and the on-screen names and sliders still refresh.

Today `loadFileDidHide` serves two events: the browser closing, and a load ending. It starts the deck a crate continuation loaded, re-enables touches, and refreshes names after 0.2 s and sliders after 0.25 s. That is right when the browser is gone. But a decoder finishing in the foreground can also happen while the browser is still up, and then the full "did hide" behaviour is wrong. I'll add a separate main-thread entry, `decoderFirstPass`. With the browser closed it simply does `loadFileDidHide`. With the browser open it runs only the pending automatic play and the refreshes, and leaves the browser and touch handling alone. I prefer this to passing a flag into `loadFileDidHide`, because the two events should stay distinct. To avoid copying code, I'll pull the shared steps into `playPendingAutoPlay` and `refreshScreenSoon`, and have both paths call them.

The decoder's completion callback probably calls `loadFileDidHide` today, so that call site needs a look and should route to the new entry. The pending play has to run only once. If the browser later closes and `loadFileDidHide` runs, it must not start the deck a second time. Tests should check four things. With the browser open, finishing the first pass starts the pending deck and schedules both refreshes. The browser stays visible. Touches are not re-enabled. With the browser closed, the behaviour matches `loadFileDidHide`.